When the Tailscale API request is refused with 403 and the body is an HTML page, such as one from a proxy or a firewall, users are told that their API access token isn't allowed to do that. That is misleading: the token is not at fault. The message should say that something in between refused the request. Empty bodies should still get a meaningful description.

Right now check_api_response takes one string from refusal_detail and puts it into either the 403 token message or the generic "Tailscale API error" message. That string cannot tell me whether the body was the API's JSON record or some HTML page, so a proxy's block page ends up blamed on the token. I'm changing refusal_detail to return a RefusalDetail with the text and a page flag. On a 403 with a page, the error says something between this computer and Tailscale refused the request, and it adds the page's title in parentheses when there is one.

When the text is empty, I fall back to "an HTML page" if it was a page and to status_reason(status) otherwise, so the message never ends in an empty detail. A 401 is still handled before any of this. Tests should cover these cases:
- a 403 with a titled page and with an untitled page;
- a 403 JSON message;
- an empty 403 body;
- a 500 with an untitled page.